The Serial Number dialog can now choose to take numbers from a shared, named sequence, but today that choice does not persist. After a restart the operator has to pick the sequence again, which risks a station numbering from its own counter when it should be drawing from the line's shared one. The choice and the sequence name should be read from the settings file at start-up and written back at exit, together with the other numbering settings and the production log path.

At start-up the session reads the settings file's [START] section, which gives it `prod_log`, and its [INC] section, which gives the serial settings. At exit it writes them back. The session probably already carries `use_sequence` and `sequence_name` as values, because the dialog edits them through its sequence choice. My guess is that they never reach the file. I want them stored under [START] as `use_sequence` and `sequence`, next to the production log. They are choices about the run as a whole, not about the increment words, so [INC] is the wrong place for them. I still need to check where load_settings and the save at shutdown handle `prod_log` and add the two new keys there. AppSettings also needs matching fields.

I will extend the existing round-trip test rather than write a new one. The file gets `use_sequence=1` and `sequence=LINE`, and the test checks that the session picks up both. It then changes the name to "MAC", closes, and checks that the stored pair is (true, "MAC"). That pins the read and the write-back in one pass. Two edge cases still need a look. One is a file that has no sequence keys, which should leave sharing off. The other is a run started with --sequence on the command line: its name probably should not overwrite the stored one, since the dialog does not offer the choice in that case.